When writing to the registry store fails, for example because the disk is full, set, deleteValue and deleteKey answer -1. The change still becomes visible afterwards. Later reads in the same process see the value that never reached the disk, and the next write that does succeed saves it after all. A failed write should leave no trace: reads should keep returning the old values, a key that was never stored should not seem to exist, and a later successful write should not carry the rejected change to disk.

Today each operation changes the QSettings object returned by store() first, through setValue or remove, and then calls commit. commit syncs, checks status() and logs "cannot write" on failure. It reports the failure correctly. The trouble is the in-memory state. QSettings keeps one cache of a file per process and shares it between every object that opens that file. The keys changed through an object whose write failed stay pending in that cache. Every later store() therefore reads them, and the next sync that works writes them out. Answering -1 is not enough.

My fix is to make commit responsible for restoring the touched keys. It takes the list of keys an operation is about to change and records each one's prior value, or that it did not exist. Then it runs the change as a callback and syncs. On failure it puts the values back with setValue, removes the keys that were absent before, syncs again and returns false. That second sync probably fails as well, but it is harmless, because the cache now matches the disk. I considered dropping the cache or re-reading the file instead. QSettings offers no way to discard pending changes, though, and a fresh object shares the same cache. Explicit restoration is the only approach I can see that works. Passing the change as a callback makes sure the snapshot is always taken before anything is modified.

Each caller has to list its keys exactly. set touches the marker key of every group along the path plus the value key itself. For a brand-new key like Software\NEW, the markers were absent before, so they get removed again and keyExists stays false. deleteValue touches only the one value key. deleteKey is the subtle case, because remove(g) wipes a whole subtree. I list every key under the group with beginGroup/allKeys and prefix each with the group path. That list also replaces the old marker-or-any-keys check: an empty list means the key does not exist, so the early -1 stays.

The settings file has the same problem. Its setValue has to snapshot and restore the key the same way, and now returns bool so callers learn of the failure. That file holds the database password. I also want it created private while still empty, before the first write puts anything in it.

The test should fill the disk (with the FileWritesFail helper) and then run set on an existing key, set on a new key, deleteValue, deleteKey and a settings write, expecting -1 or false from each. It then checks that the old values are still read back, that NEW does not exist and that PrintCommand still gives its default. After two more successful writes it checks all of that again and confirms the file on disk has AWARD=2 and no NEW.